The CLI `mv` command lets a folder be moved into My Forms, but the tree refuses that same drop. The CLI should refuse a folder there too, with the tree's own "Only cards can be placed in this folder." message. Cards should still move into My Forms.

Today `run` opens the wallet and resolves the item and the target folder. It refuses to move My Forms itself and refuses a folder moving below itself. If the target is My Forms, though, nothing checks what is being moved, so `mv Bank "My Forms"` succeeds and leaves a folder inside My Forms. The tree would never produce that. I am adding one check before the ancestor walk: if `kind_of(folder)` is MyForms and `kind_of(index)` is not Card, the move fails with Exit::Refused.

For the text, I would rather reuse the string the tree shows than copy its wording into the CLI. I will load resource 22000 through `loadString` and `to_utf8`, which probably means pulling in the platform text headers. The existing test that expected the folder move to succeed has to flip. It should pin down three things: the refused exit code, that the error contains the message, and that `ls -R` still shows Bank at the top level with only Visa under My Forms. The card half of the test stays as it is.